The clip-shortcut canvas test only ever selects a single-rectangle clip. A shortcut that counts a call as inside the clip whenever it lies within the region's bounding box would still pass. The test should also cover clip regions made of separate rectangles, so that such a shortcut is caught.

Every 40 calls, the test picks one random rectangle and selects it as the clip. It then checks that calls painted through the shortcut match calls painted with real clipping. With a single rectangle, the region and its bounds are the same thing. So a shortcut that tests containment against the bounds instead of the region itself can never go wrong here. The gap between two rectangles is exactly where it would paint pixels it should not. I keep the random harness and alternate the clip kind: when I % 80 is 0, the single Clip as before; otherwise a two-rectangle region.

The two rectangles are a strip across the top starting at Clip.Left + 35, and a small one near the bottom-left, Apart. Apart's right edge tops out at 30, and the strip's left edge is at least 30, so they should not overlap horizontally. Vertically they stay apart if H leaves room between 25 and H - 20, which is probably true for this canvas. I should confirm that against W and H. The random calls will then land in the space between them often enough. The canvas's SetClip handling of its cached clip rect changes alongside this and still needs a look.